While the IDE is in a busy wait, for example while the device list is hanging, the solution pane's menu commands are blocked as every command is. The pane can still change the solution in other ways. Dragging a document onto another filter, pasting, or starting and finishing a label rename all go through. This can move documents, rename files and rewrite the project file in the middle of a wait. These paths should be refused exactly as the matching commands are, and the status bar should say why. After the wait, nothing should have changed.

Today `CSolutionTreeCtrl::DropOn` flips the paste mode from copy to cut when needed and calls `PasteOnto` directly. `PasteOnto` prunes the buffer and moves the nodes. `BeginLabelEdit` only checks the item and that a solution is open before it calls `editItem`. `RenameItem` applies the typed name. None of these ask whether a command may run now. They are reached from mouse events and the editor's commit, not through command dispatch, so the busy-wait gate that protects `ID_SLN_PASTE` and `ID_SLN_RENAME` never sees them.

I'll add one helper on `CSolutionView`, `MayRunNow(command)`. It asks `gIsCommandAllowedNow` and, on refusal, shows `kMsgRefusedWhileBusy` through a new host hook, `ShowStatusText`, so every entry point reports the refusal the same way. The hook has an empty default on the host interface, and the frame's host forwards it to `SetStatusText`. I gate at each entry rather than only in `PasteOnto`. The drop has to be stopped before it touches `paste_mode_`, or a refused drag would leave the buffer switched to cut. `PasteOnto` keeps its own check for other callers, so a drop asks twice, but the second ask happens only when the first one passed. The rename needs gating at both ends. An edit may have begun before the wait started, and the commit then arrives during it. In that case `RenameItem` returns false and the label keeps the old name. `BeginLabelEdit` checks the gate last, after the cheap null and open tests, so the message appears only when an edit would actually have started.

The test should hang the device listing. During the hang it should drag the sample document onto 系统, try a slow second click on the item, and commit a typed name. It should check that the status bar shows the refusal text each time. After the wait it should check that the document is still under its old filter, that its file keeps its name, and that the project file's bytes are unchanged.